The main window offers no way to take back a change to the address list. A slip with "Delete all addresses", a wrong deletion, or a reload can wipe out entries for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Options menu. Each should step the list back or forward, and in automatic save mode the store should follow.

The Options menu is built from kOptionsItems. Each MenuItemSpec gives a name, a caption, a handler on Mainn and shortcut keys. Delete URL and Delete all are plain entries there, and their handlers pass context() to a command and then call Show on the result. The commands now record into an UndoHistory that Mainn owns and hands out through context(). UndoChange and RedoChange are declared next to the other list commands. What is missing is a way for the user to reach them. I add two entries after the delete items. Undo takes Ctrl+Z. Redo takes Ctrl+Y and also Ctrl+Shift+Z, so the spec needs a second shortcut slot, and I still need to confirm that MenuItemSpec accepts more than one.

The handlers follow the same shape as the others and call Show(UndoChange(context())) and Show(RedoChange(context())). All of the logic stays in the command layer, including doing nothing when there is nothing to undo and writing the store in automatic mode. A test should send Ctrl+Z after Delete all and check that the list comes back. It should also check that Ctrl+Y and Ctrl+Shift+Z both redo, and that Undo with an empty history changes nothing.